Every window that shows the 1600 x 900 background picture (main form, single-record forms, report, merged document, browser) currently holds it as a full pixmap. That costs memory for each window. The picture should be drawn as each window paints, with no change to how it looks.

Today the header exposes backgroundPicture(), which returns a QPixmap of the whole 1600 x 900 banner-and-emblem picture. applyBackground(QWidget*) then shows it behind a window's controls, anchored at the top-left corner. A full-size pixmap has to exist for that, which is probably one per window or per call, and that is the cost I want gone. Instead of caching the image once, I want to draw only what is visible. I'll replace backgroundPicture() with paintBackground(QPainter&, const QRect&), which paints just the part of the picture inside the given rectangle in picture coordinates. I'll also expose the size as BackgroundWidth and BackgroundHeight constants so callers can clip against it.

The header no longer needs <QPixmap>, just forward declarations of QPainter and QRect. applyBackground keeps its signature but will paint during the window's paint cycle. Anything that still calls backgroundPicture() has to move to the new function, and those callers still need a look.

Edge cases are an area that reaches past 1600 x 900 and a window that is larger than the picture. A test should render the full area with the new function and compare it against the old look, then check that a partial area matches the same sub-rectangle.